The cursor control word is built by hand today: a bare shift constant for the palette-entry index, ORed with the mode value. Nothing states either field's width, so a value that is too wide can spill into the neighbouring field unnoticed. The cursor registers should describe both fields the way the other register headers are moving to, so callers stop hand-shifting.

Right now the cursor header exports kCursorPaletteEntryShift = 8. Callers compose the control word as "index << kCursorPaletteEntryShift | mode", both in ORVSetCursorColors and in the sixteen-colour palette loop of ORVLoadCursorARGB. The mode sits in the low bits with no stated width, and the palette entry's width is implicit too. Other register headers are being converted to RegField from core/regs/field.h. So I'll describe the word as two fields: a mode at bits 0–7 and a palette entry at bits 8–15. I'll drop the shift constant and keep the kCursorMode* values, since they are the field's contents rather than positions.

Both call sites have to switch to composing with CursorPaletteEntry::Word and CursorMode::Word. Nothing else should still reference the old shift constant, but I'll grep for it. A test should pin down that the composed words still equal the old values. For example, the entry-1 two-colour word and each sixteen-colour entry word must match what the shift-and-OR produced before. I still need to check how Word handles out-of-range values.